The bank-transfer screen (DiskBank) and the print screen each keep their own copy of the "pick employees" logic. That logic covers two lists, moving rows between them one at a time or all at once, and ordering by family name or employee code. The copies have drifted into separate pick types, with transfer codes held as uint32_t and print codes as int64_t. Any fix or behaviour change has to be made twice. I want the transfer screen to use the same employee-picking behaviour and panel as printing, with unchanged results: same default family-name order, same code order, same selection by condition.

TransferChoice currently owns the whole picking state itself. That is m_available and m_chosen as vectors of TransferPick, an Order enum with FamilyName and Code, m_order defaulting to FamilyName, a private sort, and choose, unchoose, chooseAll, unchooseAll and setOrder. DiskBank builds its own two TransferPickModel tables, the four move buttons with a currentRow helper, and the order radio group. The print side already has an equivalent set (PrintPick/PrintPicks), so the same behaviour exists twice with different code types.

I'm folding both into one shared EmployeePicks with an EmployeePick row carrying an int64_t code. TransferChoice will own a single m_picks and expose it through picks(), instead of forwarding every call. Forwarding would only rebuild the duplication I'm removing. DiskBank then hands picks() to a shared EmployeePickPanel with its own chosen-list caption, so the grids, buttons and order radios disappear from the window. load probably still refills the picks through a reset-style call, and selecting by condition must clear both lists when nothing matches. TransferSend reads the chosen rows and likely needs its pick type switched to EmployeePick as well. The old TransferPick, TransferPickModel and PrintPick files should go once nothing refers to them, which still needs a check.

In the transfer test, the codes helper changes to take EmployeePick and return QList<int64_t>, and every call goes through choice.picks(). The assertions stay the same. The default family-name order gives 9, 10, 11. In code order, choosing row 1 picks 10. chooseAll yields 9, 10, 11 with 9 before 10, which confirms numeric rather than text order. An injected-quote prefix matches nobody and leaves both lists empty. The prefix ك chooses only 11. The cursor and Persian-order unit tests leave the print test, and they probably belong in a test for the shared picks instead.